The statistical eye mishandles jitter and inverted links. A sampling instant that jitter pushes outside the bit seems to wrap back into the same bit, so large jitter never reads the neighbouring bits' cursors and the BER comes out too optimistic. Jitter settings of any size are accepted, even where no eye can remain. A link whose pulse response has a negative main cursor is refused outright, although its eye is the same as the upright link's. I want jitter modelled across bit boundaries, the jitter settings capped, and inverted links analysed and reported as inverted.

Today a jittered sample is probably taken round the bit: the jitter taps move the sampling phase and the phase index wraps within the same unit interval. For small jitter that hardly matters. Once the dual-Dirac peak-to-peak or the random jitter rms is a sizeable part of a UI, a sample that lands a bit early or late should see the previous or next bit's cursors, and it doesn't. I can build a pulse that makes the difference exact: a main cursor of 1 at sample 12 and a post-cursor of 0.25 at sample 20, 8 samples per bit, ±0.5 V data, threshold near 0.45 V. On time the BER is 1/4. One bit late the post-cursor is the signal and the BER is again 1/4. One bit early there is no signal and the BER is 1/2. Dual-Dirac jitter of 2 UI samples at exactly those two instants, so the BER at phase 4 has to be 0.375. With wrapping it would stay at 1/4, so this test tells the two models apart. I'll find the threshold index by scanning up to 0.45 V, and assert that it stays below 0.625 so that it falls between the levels.

The fix is for the eye to compute extra rows for the phases that jitter can reach on either side of the bit, phases plus twice the reach, and to convolve the jitter taps over those rows. The alternative is to keep wrapping and widen the taps. That would still read the wrong cursors, so I'm not doing it. Extra rows cost memory and time in proportion to the reach, so jitter has to be bounded. Random jitter above 1 UI rms or deterministic jitter above 2 UI leaves nothing to measure. The settings check should refuse such values with their own message, apart from the existing generic one. The test cases use values just past each limit, 1.01 and 2.01.

For random jitter I want a closed form to check against. I'll use a pulse flat at 1 for one bit of 64 samples, with no noise and sigma = 6.4 samples. The peak in the middle is nudged by 1e-9 so the main cursor index is unambiguous. A sample k steps into the bit is correct unless jitter, taken in whole-step cells, moves it out past k + 1/2 early or s − k − 1/2 late; outside the bit it errs half the time. The bathtub at the mid threshold should then be half the sum of the two Q terms, to a relative 1e-9.

Dual-Dirac jitter of one full UI or more on a triangle pulse should close the eye at 1e-12, while 0.25 and 0.5 UI leave it open. An open eye should keep its best phase at the peak, 16, and a closed one reports 0. This checks that the new rows don't shift the phase indexing.

Inverted links need the main cursor to be the sample of largest magnitude. On a tie the positive one wins: {0, 1, −3, 3} gives 3, and {0.5, −3, 1} gives 1. The statistical eye itself still refuses a pulse whose main cursor is not positive. The old refusal case {0, −1, −0.2} must become {0, −1, 0.2}, so that the largest cursor is negative while a positive sample still exists. The run analysis should flip the sign before handing the pulse on.

At the run level I'll pin down two things. First, the worst case at the statistical eye's centre is 1 − 0.1, matching the crosstalk case already there. Second, a victim column of −1/dt now succeeds, with the eye marked inverted and a main cursor of −1.0, and with height, BER height and width identical to the upright run. The rank option and the BER floor change elsewhere too and probably need their own checks.